Each platform file implements the whole thread class on its own, so the shared behaviour is written twice and can drift apart. I want one shared implementation over a small per-platform start. A platform thread that is let go without being joined should simply be detached.

Today the class holds its platform thread in a plain std::unique_ptr<Native>, and Thread_win.cpp and Thread_posix.cpp each implement all of Thread. Whatever Native's destructor does decides what happens to a thread that is dropped unjoined, and that decision is probably made separately per platform. I plan to move the common logic (Join, Detach, ownership) into one Thread.cpp. Each platform file then only starts a thread and hands back its Native. For that to work, Native and its owning pointer must be visible to the shared code and the platform code alike. So I keep Native public, as it already is, and add a public NativePtr that uses a noexcept NativeRelease deleter. Each platform defines that deleter to detach a thread that was not joined and otherwise just free it. I prefer a named deleter over relying on Native's destructor because it makes the "let go means detach" rule part of the type. It also lets the platform start function return the pointer directly.

Some cases need care. A moved-from or already-detached Thread holds null, and unique_ptr never calls the deleter on null. A joined thread must not be detached a second time. The release must not throw, because it runs from destructors. Detached threads can outlive wWinMain's teardown, so that side has to stay a member of the multithreaded apartment for the life of the process. A test should show that a thread dropped unjoined keeps running and finishes without a crash, and that join followed by destruction leaves no handle behind.